The server's Host check rejects requests whose Host header is one of the server certificate's IP addresses. Only the certificate's DNS names are handed to that check, so a service whose certificate lists an IPv6 address, or an IPv4 address that is not 127.0.0.1, gets a 403 when clients reach it by that address. The certificate's IP addresses should count as names it answers for, written the way a Host header writes them: dotted IPv4, and IPv6 in brackets in the usual compressed form. Wildcard DNS names must keep working as they do now.

Today certificateDnsNames walks the subject alternative names of the context's certificate and keeps only the GEN_DNS entries. The server setup passes that list to setServerNames, and checkHost compares the Host header against it. IP address entries are skipped. The test identity gets by because checkHost accepts "127.0.0.1" and "localhost" anyway, and it also lists both as DNS names. A certificate carrying IP:2001:db8::1 gives the check nothing to match.

I'll extend the same walk to GEN_IPADD. A 4-byte address becomes dotted decimal, and a 16-byte one becomes a bracketed IPv6 text. Entries of any other length are skipped. Because the list no longer holds only DNS names, I'll rename it certificateHostNames and update the declaration comment, the server setup call and the checkHost comment. Keeping a single list means checkHost needs no separate IP path. The text just has to match what clients send. Whether the match ignores case probably needs a look.

The IPv6 text is the delicate part. I'll write a small formatter rather than depend on a platform formatter whose compression choices I'd have to verify. It turns the 16 bytes into eight groups in lowercase hex without leading zeros. It then replaces the longest run of two or more zero groups with "::", and on a tie the first run wins. A lone zero group stays "0". For fe80:0:0:1:: the trailing run of four beats the earlier run of two, and ::1 and 2001:db8::1 come out as expected. Entries keep certificate order. The test identity will now list "127.0.0.1" twice, once as DNS and once as IP, which is harmless for a membership check.

The existing test's expectation grows to include that trailing IP entry. A second certificate, made with openssl from the test identity's plain key in a temporary folder, should pin down that ::1, 2001:db8::1 and fe80:0:0:1:: come back bracketed and compressed, and that *.svc.example passes through unchanged and in order.